The test host serves the same pixels to a plug-in more than once. A first row that the plug-in already fetched at Start is asked for again after the steps. Row-driven renders also get mask data they never read, clipped to the filter rectangle. The host should deliver each pixel once as input and once as output, and write it back once. It should apply the selection itself, and the lifecycle tests should state this.

Today the lifecycle test with steps before the rows expects 9 advances for 8 rows, because the first row delivered at Start is served again after the steps. The test without advance-state in Continue expects the mask rectangle to span rows 0 to 3, the rows -1 to 2 clipped to the filter rectangle. Both expectations describe redundant work. Once the host keeps a request that the plug-in's own advance-state call served, and its deliveries are still standing, that row already sits in its buffers and does not need serving again. The host then applies the selection to what it writes back, so the render needs no mask.

I would rather tie this to a stored copy of the served request, compared field by field, than guess from rectangles alone. Planes, rates and padding matter too, and dropping the deliveries must clear the held state. In this file, the steps case drops to 8 advances. The mask check becomes an empty height rather than pinned coordinates, so it does not depend on how the host spells an empty rectangle. Host tests elsewhere should count input, output and written pixels, so that each pixel is asked for exactly once.